When tqsort sorts without -s, the whole line serves as the last key, and today its bytes are stored twice: once in the row and once in the library's sort key. This wastes memory and spill space on every run. The line should be kept only in the key and read back from there. Output must stay identical to GNU sort, including with numeric keys ahead of it, reverse order, spilled and merged runs, a sort that grows past its memory, and lines containing zero bytes.

Right now, when the line is the last key, the shard stores it as an ordinary string column and also encodes it into the key, so each line is held twice. The library can mark a string key column as key-only with tqDatafileSortKeyOnly. Rows then read a null there, and the value has to be taken back out of the key bytes. I'll do that in Shard::create when lineKeptInKey says so, and remember the column. Every place that reads rows must then rebuild the line. Shard::grow is one: it copies rows from the old sort into the larger one, so it has to pass each status from sort() and next() through a helper that restores the line. To locate the line I add up the encoded widths of the keys before it, using tqrowbytes::keyField with each value's raw length less one (-1 for null). The line's bytes then run from one past its presence byte up to the terminator at the end. For a descending key I invert the bytes. I check the terminator, and I treat the presence byte for null as a null line.

The risky cases are empty numeric fields before the line, since their key widths differ, and -r or a reversed line key. Spilled runs merged under -S 1M with --parallel also matter. So do embedded zero bytes, which the string key must carry through intact. The tests compare against GNU sort on ties.csv in these mixes. I also build a file with scattered NULs and check that each of our outputs, re-sorted, equals GNU's sorted lines. The grow test gains a run without -s.